The reply poll blocks. On each due tick, ReplyPoll queries the server synchronously and holds the frame until the answer arrives, and the tests script that link the same way. A slow or unreachable server therefore freezes the window. A quit also cannot cut a poll short. I want the poll to run from the event loop: it should start, say it has started, and report its end through the tick's end callback. It must end exactly once, including when a quit arrives while it waits, so the frame's timer rhythm stays correct.

Today the page test builds ReplyPoll with a query dependency shaped as (sql, ms, bool* answered) that returns a Recordset on the spot. The rev-timer hook calls poll() synchronously and passes its bool to ended, then returns true. That only works because the whole exchange finishes inside one call. In the real client the link answers later, so the synchronous shape is what keeps the window waiting.

I am reshaping ReplyPoll around a run. poll(ended) returns false if a run is already active. Otherwise it starts the run and returns true. The query dependency now takes a context QObject, the SQL, the timeout and a SqlAnswer callback. Each answer is checked against the run's serial, so a late answer for a dead run is dropped, and deleting the context ends any pending callbacks. A WorkScope registers the run with the quit. On a stop request it finishes the run with false from the event loop rather than waiting. Offline, or with no reply SQL, the run goes straight to the notice or finishes. Comparing and saving the reply waits for a free store.

This page test has to follow. Its scripted link now posts its answer through QTimer::singleShot(0, context, …), as the real link does. The rev-timer hook becomes a plain forward of poll->poll(ended). The reply-poll tests should check that ended fires exactly once per poll and that a second poll during an active run is refused. They should cover a quit while a query is pending, and confirm that an answer arriving after the run ended does nothing. The records page also stops using HoldInput in setWindowBusy and passes &window into the deps of the object built on lvwMain and lvwSub, which other tests probably need to reflect.